If standard output has been put into wide orientation, the non-prime sweep still runs and returns a count. The report lines are lost, because a wide stream takes no byte output, and nothing says so. The sweep should refuse that stream instead: report no lines, return zero and set errno to EINVAL. This matches how it already refuses a stream with an earlier error, so callers never print a total for output that never went out. Separately, the test for moving a worker off a processor only checks whichever processor the thread happens to start on. It should check every processor the thread is allowed to use.

The sweep's guard for standard output today only handles an earlier error: `ferror(stdout)` set means errno EIO and a return of 0. A stream made wide with `fwide(stdout, 1)` passes that guard. The lines are then formatted and handed to the byte-oriented report path, and the count comes back as if they had gone out. I am adding an `fwide(stdout, 0) > 0` check right after the error check, returning 0 with EINVAL. This test file has to pin that behaviour down.

Orientation is permanent for the life of a stream, so the test cannot make the test binary's own stdout wide without breaking every later test. I fork instead. In the child, `freopen` to /dev/null clears whatever orientation the test output already gave stdout. Then `fwide(stdout, 1)` must report wide, or the child exits with status 2 so a broken setup cannot pass as a result. The child calls `count_non_primes` on {4, 9} with errno cleared first. Both numbers are non-prime, so a sweep that ignored the check would report a nonzero count. The child writes the count and errno through a pipe. An `alarm(10)` ends a child that wrongly goes on into the sweep and hangs. The parent closes its write end, reads both ints, and waits. It expects exactly `sizeof got` bytes, a count of 0 and errno EINVAL. If the child dies or fails setup, the read comes up short and the first expectation fails.

The processor-move test has a weakness. It reads `sched_getcpu()` once and moves off that processor. That exercises only one processor, whichever the scheduler chose, and `here` can already be stale by the time of the call. I am rewriting it to walk every CPU in the allowed mask, but only when more than one is allowed. For each one I pin the thread to that CPU alone, so it runs there, and then restore the full mask before calling `move_off_processor(cpu, 1)`. Afterwards the thread must be on a different CPU that is in the allowed set, and `sched_getaffinity` must return the same mask as before.

I am dropping the check on the return value. After the mask is restored, the scheduler may already have moved the thread before the call. So the value probably does not reliably say whether the function itself moved it, and the position and the mask are what matter. The `one` set is now declared before the loop, since the loop uses it too. The single-CPU case after the loop still pins to the current CPU, calls the function and expects the mask to stay that single CPU.

The primality change needs `<cwchar>`, and the test needs `fork`, `pipe`, `waitpid`, `alarm` and `errno` available. I still need to check that this test file already includes those headers, and add any that are missing.